A unit made with its constructor, which no manager lists, still keeps alive the unit it follows. Two such units that follow each other keep each other alive for good, because no manager will ever delete them and break the ring. Only units a manager lists, and that are not deleted, should keep their target alive. A unit that picks its target before it is listed should still keep that target alive once a manager lists it.

Today `setTarget` stores the target in `followed` and releases the hold only if the unit is deleted or follows itself, so any live unit holds what it follows. That is fine for listed units, because a manager that goes away deletes the units it lists, and deletion turns the hold into a mere reference. A unit built directly and never listed has no such exit. I will add a private `holdsWhatItFollows()` that is true when the unit is listed and not deleted, and use it in `setTarget` in place of the plain `isDeleted()` test. Making `setTarget` stricter is not enough on its own. A unit often picks its target before it is listed, for example in its constructor. Its target would then stay a mere reference after listing, and the target could be freed while the listed unit still follows it.

So I will add a public `holdWhatItFollows()` and have `UnitManager::create` call it right after `Manager<Unit>::create`. It does nothing when the target is not an element or the unit does not qualify. It also does nothing when the referred-to element is already gone, and it never holds the unit itself. Other places that list units probably need the same call, so I will check them. Tests should pin down three things. Two unlisted units that follow each other are freed once scripts drop them. A unit that sets its target in its constructor keeps that target alive after the manager creates it. A deleted unit or a self-follower holds nothing.